The test harness can only send simple key events built from one character and an optional scan code. It has no clock that tests can drive. Tests need to replay keys the way a window system reports them, with key code, modifiers and text, including keys with no single character. They also need deterministic time so time-dependent behaviour can be checked without real waiting.

Today the harness offers only the static sendKey overload that takes a char and a scan code defaulting to 0. That covers typed characters. It cannot express a function or arrow key, a Ctrl or Alt combination, or text that differs from the key code. I'm adding a second static overload taking the Qt key, the modifiers, the text string and a scan code. I'm not stretching the char version with more defaulted parameters, because that would blur which fields a real window system fills in. The new overload takes the scan code as a required argument, with no default.

For time, the harness overrides clockMs() and keeps a ticks_ counter starting at 0. When time is moved only by tick(), the clock returns those ticks. Otherwise it returns the steady clock. The base class declaring clockMs() as virtual, and tick() itself, still need a look. Tests should check that the new sendKey delivers the key code, modifiers and text unchanged. They should also check that clockMs() tracks tick() exactly.